The enemy robot server starts up, prints what it would run, and quits. It never takes part in battles. It should run as a real participant. When a player challenges one of its robots or a battle ends, the server should handle those battle packets itself rather than treating them as a player client would.

Right now HandlePacket sends EBattleStartPacket to OnBattleStart and EBattleOverPacket to OnBattleOver in every process. Those handlers are written for a player's client. A headless server sets gLocalRobotUid to ENEMY_SERVER_UID and has no player robot, so running the player path there is probably wrong. RunServer is also just a print followed by Quit. I'm giving the server its own loop, RunEnemyServer, plus an enemy-side handler for battle start and battle over. In HandlePacket I'll branch on IsEnemyServer() only for those two packet types. Every other packet keeps its current handler. The alternative is to fill OnBattleStart and OnBattleOver with server checks, but keeping the enemy logic in its own file keeps the player handlers readable.

The branch has to be decided per packet at run time, since the player and the server use the same dispatcher. A few other things change with this. The server skips InitSound. RunServer exits with the status that RunEnemyServer returns. peer_driver gets "start" and "over" commands, and it prints animations, so a test can challenge an enemy robot over a channel. That test should check that the challenge is answered, that animations arrive, and that a battle-over packet is handled by the server and not by the player path.